The runtime charges the bytes of a call's properties to the evaluation budget before the call runs, and it does this for every function call. The constant macro only hands its "value" property on unchanged and never reads the text. Yet a large constant still uses up budget and can get cut. Constants should pass large values through without being charged for bytes they never touch.

TAGConstantMacro's evaluate just returns propertyOf(parameters, valueKey()), the same ref it was given. The runtime now charges a call's property bytes before running it. Whether to charge depends on the base class's readsPropertyBytes, which is true by default for anything that renders, copies or searches text. The constant never reads its value, so charging it punishes the cheapest pass-through there is, and a big literal could trip a cut. Its own answer should be false. I prefer this to a runtime special case keyed on the "_c" function id, because each implementation knows what it does with its inputs. The runtime's isHandedOn helper probably covers the result side, so the handed-on ref is not counted as something new.

The header comment should also say "unread" so the contract is visible. A test should pin down that a constant with a value near or above the budget evaluates without a cut. It should also check that a macro that does read its properties is still charged and cut the same way.